After loading a user preset, undo or redo can still report a factory preset, because a "User" kind recorded in the preset tree never clears the factory flag. A host state restore records no kind at all. Previous/next preset should land on the nearest preset that actually loads. The current preset's id and list should always match the values that undo, redo and restore bring back.

Today recordLoadedPreset takes the kind as a string, writes "PresetID" and "PresetType" into the current preset tree, clears presetWasModified and starts a new transaction. The caller then sets presetIsFactory and currentPresetId itself, after the transaction has already closed. restorePresetAfterUndoOrRedo sets the flag on "Factory" but ignores "User", so an undo back to a user load leaves presetIsFactory true. restoreHostState refills the tree from the parameters but records no kind. I plan to make recordLoadedPreset take a bool and set currentPresetId, presetIsFactory and presetWasModified together under presetTreeLock. It will delegate the tree write to a new recordCurrentPresetKind, which derives both properties from those fields, so restoreHostState can call it too. The transaction boundary moves to the callers. restorePresetAfterUndoOrRedo then clears the flag on "User" and leaves it for any other value or a missing property.

The user-preset path also needs splitting. applyUserPresetFile only loads a file and reports failure without side effects. loadListedUserPreset works on the last rescan, so that stepThroughPresetRing can rescan once and then walk the ring past presets that do not load. That walk has to stop when it comes round again to where it started.

A test should pin each kind value: "Factory", "User", a miscased "factory", an unknown value and a missing property. It should also check that undo across mixed loads reports the right list.